When icontool meets a Windows program, it reads the entire file into memory before looking at its icons. list, check and extract all do this. For a large executable that is wasteful, and extract keeps the whole image in memory from planning until writing. check also only checks each group as an ordinary icon. It says nothing about defects that only a program can have: a group whose byte count disagrees with its image resource, a group naming an image the file lacks, or image resources no group names.

Programs should be read only as far as their icons need. check should report those program-only findings. extract should still hold one regular file open at a time and still work on pipes.

Today `openIcon` sees the "MZ" signature, calls `readWhole` on the source and hands the bytes to `isProgramFile`. When that accepts them, the bytes go into `OpenIcon::program` as a vector. `forEachProgramIcon` then takes a span over that vector, so a program costs its full size in memory no matter how little of it is icon data. `ExtractPlan` moves the same vector into its own `program` field and keeps it alive across planning and writing. `checkFile` reuses `forEachProgramIcon` with a report that prints failures as errors, and checks each group with `checkIcon` only. Nothing compares a group's directory against the image resources it names.

The other side now offers `forEachProgramIcon` over a `ByteSource`. It reads only headers, the resource directory and groups, and each group's images when that group is given back. It also offers `checkProgram`, which prints the program-only findings in check's form, each group's after its own icon's and unnamed images last. So `OpenIcon::program` and `ExtractPlan::program` become plain flags, and the open source is what gets passed around. The non-program "MZ" case still needs the whole file read into `held` so the icon reader can work from memory. I'll read it only after `isProgramFile` has probed the source and rejected it. I still need to confirm that `readWhole` after that probe gives back the file from its start, not just what the probe left unread, particularly for a pipe.

For check I'll hand the program branch to `checkProgram`. Its callback opens each group's bytes and runs `checkIcon`, so per-group output stays as it was, with the program findings interleaved. The hand-rolled `asError` report goes away, because `checkProgram` prints read failures as errors itself. list only needs its source argument swapped.

Extract is the delicate part. Before, plan and write saw the same bytes, so `plan.groups.at(next++)` could assume the groups matched. Now the write pass reads the file again. I'll follow the icon path. For a regular file, the plan drops its source, and `writeExtract` reopens the path, so a run over many files holds one open at a time. For anything else, which `std::filesystem::is_regular_file` with an error code tells me, the plan keeps the `OpenIcon` in `kept`, because a pipe can't be read twice. Reopening means the file may have changed in between. If it no longer opens as a program, or gives more groups than were planned, I'll throw `EInvalidGraphic(kProgramNotValid)` rather than index past `groups`. That in turn means the whole program branch of `writeExtract` must sit inside `reportingFailure`, so the throw becomes a reported failure with a status, not an escaping exception.

`planProgramGroups` gains a `ByteSource&` parameter instead of reading `plan.program`. Its failures stay ignored there, since they are reported during the write.

Tests should pin down that each crafted library gives exactly its own finding. The cases are a byte count longer than the image, a byte count of zero, a missing icon image, and an unnamed icon or cursor image. The plain sound library should give none. The fixtures should also go through the CLI probe so check's program output is exercised end to end. Extract from a pipe must keep working through `kept`. An extract from a regular program file should still write the same groups as before now that it reads the file twice.